The two chunk readers, one for a whole bank and one for a single program, each repeat the same framing around their body: refuse a null pointer, check the header against the expected kind and id, read into a scratch copy, insist that nothing is left over, and only then copy into the caller's state. Two copies of that logic can drift apart, and any later chunk kind would add a third. I want one place that owns the all-or-nothing framing, with each reader saying only what its body contains. Behaviour, including leaving the caller's state untouched on any failure, must stay as it is.

Today readBank and readProgram each reject a null data pointer, build a ByteReader over the buffer, call readHeader with their own kind constant (bankKind or programKind), decode into a default-constructed local, and return false unless the reader is still ok and atEnd. Only then do they assign the local to the caller's reference. That last step gives the all-or-nothing guarantee, and it is written twice. The body parts really do differ. The bank reads a program count that must equal read.programs.size(), then a current-program index that must be below that size, then one program record per slot while the reader stays ok. The program reader reads a single record.

I'll pull the shared frame into a function template in the anonymous namespace, templated on the state type and on a body-reading callable. It takes data, size, uniqueId, kind and the result reference. readProgram can then pass readProgramRecord directly, since its signature already takes a ByteReader and a ProgramState. readBank passes a lambda that holds its count, index and per-program loop. A virtual interface or a plain function pointer would also work, but a template lets one free function and one lambda fit with no wrapping. The helper calls the body only when the header left the reader ok. readProgram already guarded that way. readBank used to run its body unconditionally after the header, so on a bad header it now skips those reads, and the result is still false. That seems fine, and probably cheaper.

Edge cases to keep: a null pointer still returns false before anything is read. A header failure, a body failure and trailing bytes all still return false without touching the caller's state, because the assignment comes after the check. readProgramRecord is a non-template function, so passing it by name should deduce cleanly. Nothing outside this translation unit should need to change, because the public signatures stay the same.

Tests should check a few things. A round trip through writeBank and readBank, and through writeProgram and readProgram, gives equal state. A chunk of the wrong kind, a wrong uniqueId, a truncated buffer, one extra trailing byte, a wrong program count and an out-of-range current index each return false. After any of those failures, the caller's prior state is left unchanged.